Transport positions can now run past a day, so slot histories may keep growing well beyond a day of history. Their upper bound matters more, but the code that enforces it is hard to check. The slot limit is written out as the same product in three places, and the rule for how much a directory grows is a nested min/max that is easy to misread. I want these bounds stated once and stated plainly, with no change in behaviour.

Right now `Write`, `Prepend` and `Resize` each compute `HistoryDirectory::kMaxEntries * HistorySegment::kSlots` inline as their cap. `Write` rejects indices that are negative or at/above that product, and `Prepend` and `Resize` reject counts or sizes above it. Those three copies could drift apart. I'll give `HistoryDirectory` a `kMaxSlots` constant next to `kMaxEntries` and have all three compare against it. The comparisons themselves stay exactly as they are, so `>=` in `Write` and `>` in the other two.

In `EnsureEntries`, a new directory is sized by `min(max(count, 2*capacity), max(count, kMaxEntries))`. Because max distributes over min, that equals `max(count, min(2*capacity, kMaxEntries))`. The rewritten form says the intent directly: double the capacity, cap the doubling at `kMaxEntries`, and never go below what was asked for. I'm choosing an equivalent rewrite over a new growth policy on purpose. The tracker change is what lets histories get long, and I don't want to mix a behaviour change into a tidy-up.

One edge still needs a look. When a caller asks for slightly more than `kMaxEntries` entries, the `count` term wins in both the old and new forms. I'd like to confirm whether the `end = newSize + offset` arithmetic in `Resize` or `Prepend` can actually produce that, but it behaves the same either way. For tests, I'd pin down the boundaries: index -1 and `kMaxSlots` are refused by `Write`, and `Prepend` and `Resize` return false just above the limit. I'd also check that directory growth still doubles from the initial capacity.